The grid list and the item list each define their own copy of the default scroll-bar slider colour, with the same value in both. That duplication can drift when someone changes one and forgets the other. The scrolling lists should take the default slider colour from one shared place.

Right now JGridList keeps a file-local DefaultSliderColor of 0xFF0000FF in its anonymous namespace, next to MinimumColumnWidth and ResizeZone. JItemList has an identical constant in its own anonymous namespace. Both constructors set it as the plain and hover slider colour on their vertical and horizontal bars. The scrolling lists already share ScrollBarPair for their scroll-bar plumbing, so the obvious home for the colour is a static constexpr member there, with a short comment. That header then needs the JColor include. I'd rather do that than add a separate colours header, because the value belongs to the shared scroll-bar behaviour and not to any one list.

In this file I drop the local constant and qualify both uses with ScrollBarPair, and I do the same in JItemList. The value itself stays the same, so the rendered sliders should look unchanged. Any existing check of the slider colour should still pass without edits. No other file could use the old local names, since each sat in an anonymous namespace.